On the security page of the document properties dialog, the summary can end up squeezed or hidden, so the user does not see it. The validity period, such as "2024-01-01 到 2024-12-31", also gets cut off. The user should see the whole summary and the full period on the page.

FormDocSafe places its children by fixed geometry, with no layout. At the moment it only calls resize(462, 467), and that is just a suggestion. When the properties dialog hosts the page in its own area, that area can shrink the page below the size the fixed positions need, so the summary labels fall outside the visible region. If I set a minimum size instead of resizing, the page cannot be squeezed below 462×467, and everything placed inside that rectangle stays on screen. I don't want to rebuild the page around layouts, because that touches every child.

In AddSummaryRow, the caption label and the value label share a row in the layout, and the caption can take width the value needs. I'll give the caption a fixed width of 110 so the value gets the rest and a whole date range fits on one line. The date edits in FormDocSafeSet should use a consistent display format, so the stored period reads the same way on both pages. The tests should check that labelData's visibleRegion is not empty after switching to the security entry, and compare its text to the full period string.